When a brush catalogue row has no picture, the brush panel's preview shows a placeholder with no tooltip, so the user cannot tell which brush is selected. It should show the brush's name in the current language. An unused brush helper should also go.

In TBrushToolPanel::ShowBrush, the fallback branch draws a placeholder image of kPreviewSize pixels with a dark bar, sets it on imgBrush, and clears the tooltip with an empty QString. A catalogue row that has no bitmap still has a name cell, so the user loses the one piece of information that is still available. I want to set the tooltip from RowText on that row, reading the cell at kBrushNameCell + CurrentLanguage. That is probably the same cell the picture branch or the catalogue list uses for names, but I need to check. I keep the placeholder image itself as it is.

The fallback can also be reached when there is no catalogue at all, or when the index is past its end. So I guard on cat being non-null and on i < cat->ItemCount(), and I keep the empty tooltip in both of those cases. A test should check three things: a catalogue row without a picture gives its localized name as the tooltip; a missing catalogue gives an empty tooltip; an out-of-range index gives an empty tooltip. Separately, the file-local TakesBrush is not called anywhere, so I delete it to keep the build free of unused-function warnings.